The sortform kernel module pins TBB in the process with its own private helper. That keeps the library loaded for worker threads that outlive a call and sleep inside TBB. Other image modules that run TBB work need the same guarantee against being unloaded under those workers. The pinning should be one shared piece of behaviour that every such module uses, so each module does not carry and maintain its own copy.

Right now forEachRange runs one(0) directly when it needs only one range. When it needs more, it calls a file-local pinThreadingLibrary before creating a tbb::task_arena. That helper keeps a static bool. It uses dladdr on tbb::detail::r1::max_concurrency to find the TBB library's path, then dlopens that path with RTLD_NOLOAD | RTLD_NODELETE so the library can never be unloaded. The logic is generic and has nothing to do with sortform, and it is probably needed anywhere else we spin up TBB workers. So I'm moving it into a shared threading_pin.h under the imagethreads namespace and calling imagethreads::pinThreadingLibrary() here. This file then no longer needs dlfcn.h.

The shared version has to keep the same behaviour: pin only on the parallel path, fail quietly if dladdr fails, and record success only when dlopen returns non-null. A plain static bool is a data race if several threads reach it at once. The shared home is a good place to make it thread-safe, for example with std::call_once or an atomic. Other modules that copy this helper need the same switch, and that still needs a look. A test should load and unload the module after a parallel call and confirm that the TBB workers survive without a crash.